When I type into a cell and press Enter, Tab or Shift+Tab, the grid sometimes moves the selection twice instead of once, or opens an editor in the next cell by itself. Ending an edit with one of these keys should commit the value, close the editor and move exactly one cell: Enter down, Shift+Enter up, Tab right, Shift+Tab left. Escape should still discard the edit.

Today SheetTable::closeEditor turns the delegate's end-edit hint into a move. SubmitModelCache moves down, EditNextItem moves right and EditPreviousItem moves left, and the editor itself is closed with NoHint. The trouble is in how the key gets there. QStyledItemDelegate's default key handling commits Enter later, from the event loop, and lets the key go on to the view. The view then acts on the same keystroke, so the cursor can move a second time. The hints also carry their own behaviour in Qt, such as opening the next editor. The mapping in closeEditor also cannot tell Shift+Enter from Enter.

So I will override eventFilter in CellDelegate. On a key press of Return/Enter, Tab or Backtab, it emits commitData and closeEditor with NoHint right away, and then a new signal, editEndedWithMove(rows, columns). It returns true so the view never sees the key. Shift with Return or Enter gives rows = -1. Every other key falls through to the base filter. SheetTable connects the signal to mMain->moveCurrent. closeEditor stops mapping hints to moves. It passes RevertModelCache through so that Escape still discards the edit, and uses NoHint for everything else. Tests should type into a cell, end the edit with each of these keys, and check both the stored value and that the current cell moved by exactly one.